The benchmark comparing the memory-mapped picture against the plain file always runs the mapped variant first in every round. The first run of a round also pays for the memory the system has to find for the page cache, so the mapped timings are unfairly penalized and the throughput ratio is skewed. The comparison should be fair across rounds, and the peak-resident-memory report should still be labelled accurately.

Right now each round of the loop in main calls RunMapped, records mapped_rss from PeakResidentMiB, then calls RunPlainFile. The best-of-rounds minimums for write and read are taken per variant afterwards. Because the mapped run always goes first, it always bears the cost of the system reclaiming memory for the page cache, and best-of-N cannot fix that because the bias repeats every round. The simplest fix is to alternate the order: even rounds keep mapped-then-plain, odd rounds run plain first. With the minimum kept per variant, each side gets a round where it runs second, as long as rounds is at least 2. With a single round nothing changes. I prefer this to adding a throwaway warm-up run, which would cost another full pass over a large file.

One side effect is mapped_rss. PeakResidentMiB reports a peak, and on odd rounds the plain run would come before the measurement, so that value would mix in plain's memory. So I only sample mapped_rss on even rounds, right after the mapped run, and I update the printed label to say "after the first mapped picture". Round 0 is always even, so the value is always set. The loop's early exit when either run is not ok stays as it is.